Some of the C++ sources are not laid out the way the project's formatter would lay them out. In this platform-info code, one `if` condition in `getOsMajorVersion` runs past the line limit, and the preprocessor directives in `getPlatformName` and `getArchitectureName` are indented with spaces. Other files have similar drift in comment alignment and line wrapping. Bring the code in line with the formatter so that formatting checks pass and reviews show only real changes.

Right now the major-version test in `getOsMajorVersion` puts all of its clauses on one overlong line. Those clauses check that the string is not empty, is at most 4 characters long, contains only digits, and does not start with '0'. The `#if`/`#elif`/`#else`/`#endif` blocks that pick the platform string ("windows", "macos", "linux", "unknown") and the architecture string ("x64", "arm64", "x86", "arm", "unknown") are indented by three spaces, but the project's formatter probably puts directives at column zero. The `HelpContent` layout code has the same drift: trailing comments are misaligned, a constructor initialiser list is split where it would fit on one line, and some `addTextBlock` calls are wrapped differently. This looks like a single formatter pass over the code, not a logic fix.

I will let the formatter decide the layout instead of hand-tuning each spot. That way the rules stay consistent and future runs leave these lines alone. The one thing that must hold is that no behaviour changes. The `&&` chain keeps the same order and the same short-circuit meaning; it is only wrapped before `&& ! major.startsWithChar ('0')`. Each preprocessor branch still returns the same literal. No new test is needed, but the existing platform and version tests should still pass, and the formatter's check mode should report nothing for these files.